The window that reports file errors during archive work has translatable texts, but they are missing from the central text table. As a result, those strings cannot be looked up or translated the way every other window's texts are. They should be registered so the window is localized consistently.

The kTables array maps a section name string to each window's static Texts table. It covers WinExport, WinSync, WinDBPath, WinAddDB, WinAbout, BVUpdate, QuickCheck and the rest. The file-error window's Texts are not listed, and its header is not included here, so that table is never referenced. Its strings probably end up untranslated or missing when the language tables are loaded or exported. The fix is to include archive/fileerrors.h alongside the other archive headers and add a {"FileErrors", FileErrors::Texts} entry. That follows the existing pattern instead of special-casing the window in its own code.

The section name has to match whatever key the language files use, so I still need to check the translation files and add a FileErrors section to each. Position within the array probably doesn't matter, but duplicate names would. A test should check that looking up the "FileErrors" section returns the window's strings and that every entry in kTables has a unique name.